The gauges, the paint box and the measuring pass depend on our own flush-batching layer to push each window to the screen. I'd like that layer gone and Qt's ordinary synchronous repaint used instead. A setter or Present on a visible control should still show its picture before it returns.

Right now, TMusicGauge::RepaintNow and TPaintBox::Present both call RepaintAtOnce(*this) from the WindowFlush helper. TForm1::MeasureAndDraw opens a TFlushBatch, so every control painted during a pass reaches the screen once, when the batch closes. That is a separate mechanism layered on Qt's painting, and the header comments for the gauge and for Present describe it. I'll replace both calls with plain repaint(), which paints synchronously, and drop the batch from MeasureAndDraw along with the includes. The WindowFlush helper can probably be deleted too, but I still need to check whether anything else uses it.

The edge cases stay as they are. Present still does nothing while the box is hidden. RepaintNow still compares paintCount_ before and after, so that when Qt paints nothing (window not exposed, updates off) the image and peak hold still follow the value. Peak hold still advances only in Paint, so a hidden gauge takes no peaks. Both comments need rewording, because there is no batch any more.

A test should check three things. A value change on a visible gauge runs Paint before the setter returns. A hidden gauge's peaks do not move. Present on a hidden box is a no-op.